The channel editor's Edit menu has no Copy, and Ctrl+C does nothing. A user who wants to move channel data elsewhere has to retype it. Edit should offer Copy (Ctrl+C), which puts the selected channels on the clipboard, or the current channel when nothing is selected.

Right now the view takes EditDataCommand, ModelInformationCommand and OptionalFeaturesCommand, plus whatever m_radioLink handles. The Edit menu holds only Optional Features, so there is nothing to route a copy through. I'll give the view a CopyCommand using id 57634. That is probably the standard edit-copy id the command table already uses for EditCopy, so handlesCommand and runCommand pick it up the same way as the other commands. The table grows to 28 entries, and EditItems puts Copy above Optional Features with a separator between them.

Working out what gets copied belongs in its own chosenChannels(). It takes the grid's selectedRows() when the selection covers rows. Otherwise it falls back to the current row, but only when row() >= 1, so the header row never counts as a channel. onCopy commits any open editor first, so an in-progress value is included, as the radio transfers already do. It then hands the channel cells and the document image to the clipboard helper. A key test should press Ctrl+C on row 1 and check that the clipboard's second line is that channel's row.